The test driver can already hold a folder scan and click through dialogs, but it cannot reach the search window at all. A test cannot type a search, start it, learn how many rows it found, or stop a search partway through its reading of a catalogue (*.cd). That last one matters most. A search holds its view's lock while it reads, and we want to test what happens when a signal, a close or another command arrives at that moment. We need steps that drive the search window and hold a running search mid-read on demand, in a way a test can rely on.

Today the preloaded driver reads steps from stdin on its own thread. Most steps are queued to the event loop through `step`, which retries with `later()` until the wanted window is present. The existing "hold" and "go" pair interposes `getdents64`. Once armed, each folder read blocks on `s_holdGone` until `letGo` clears the flags. Nothing watches catalogue reads, and no step knows the search window, so a search cannot be started or caught while it runs.

To catch a search at a known point, I want to block a real read of a catalogue page. The catalogue code probably reads pages with positioned reads, so I will interpose `pread64`, and `pread` will forward to it. I still need to confirm that the library really goes through these calls and not `read` or mmap. If it does not, the hold never fires and "readheld" waits forever, so this is the first thing to check. Only one read is held. Arming sets `s_readArmed`, the first matching read sets `s_readHeld`, notifies, and then waits until the flags are cleared. `letGo` clears both new flags together with the old ones, so the existing "go" releases this hold too.

Reads of other files must not be caught, and neither must small header peeks. I therefore skip reads shorter than 4096 bytes and check the descriptor through `/proc/self/fd` to see whether it points to a file ending in ".cd". `readlink` does not terminate its result, so I build the string from the returned length. Every read in the process passes through the hook, so I take a cheap look at the flags under the mutex before doing any readlink. After the checks I look again under the lock, because another thread may have taken the hold in between. The read may happen on any thread, the GUI thread included.

That last point shapes "readheld". If the event loop is the thread stuck in the read, a queued step could never answer. So "readheld" is handled directly in `readSteps`, as "go" already is: it waits on the condition variable for `s_readHeld` or for disarming. "holdread" itself goes through the event loop and arms only once `searchWindow()` finds a visible frmSearch, so that opening catalogues earlier is not caught.

To drive the search, "search <text>" waits until no dialog is modal and the window is idle. Idle means btnOK is visible and enabled and btnCancel is enabled; I am inferring that this is how the form shows a running search, and it needs checking against the form. The step then fills fldSearchFor and clicks btnOK from a zero-length single-shot timer, printing "searching" first. The click runs the whole search inside it, so answering afterwards would come too late, and clicking inside `step` would nest the search in the step call. "searched" waits for idle and prints the row count of ListView1's model, or -1 if there is no list or model.

A test should cover these cases. A search followed by "searched" reports the expected count. With "holdread" armed, a search leads to "read held", and after "go" it completes with the same count. A signal or close sent while the read is held gives the outcome the program promises rather than a deadlock.